When a spreadsheet's header row has no description column, the import fails by throwing an error from the row callback. That callback runs inside the reader's XML parser, which is C code, so an exception there is unsafe. The import should still fail with the same no-description error, raised only after reading ends.

Right now the row handler in CatalogueBuilder binds the columns from the first non-blank row. If `columns_.description` is missing, it throws `Error(NO_DESCRIPTION_MESSAGE)` right there. The handler is called back from the reader's XML parser, which is C code, and a C++ exception unwinding through C frames is not something I can rely on. The fix is to keep the header handling silent. I still mark `header_seen_`, and then, like the existing code-column check, return early from every data row when the description or code column is absent. `finish()` already throws the same error when no header was seen, so I extend that condition to also cover a header that lacks a description column.

The user-visible message stays `NO_DESCRIPTION_MESSAGE`. The only differences are when it fires and that the remaining rows are read first, though none are collected. Tests should cover three cases. A sheet whose header has no description column must fail from `finish()` with that message. An empty sheet must still fail the same way. A header with description but no code column must yield an empty table rather than an error.